The receipt list and the sale list each carry their own copy of the same code. Both have a client-name column that reads each supplier's or buyer's name once and caches it. Both build named labels under the list, and both format the "Период: … - …" line. Any fix or change to this behaviour now has to be made twice. I want one shared version that both lists use, with no visible change in either list.

Today openReceiptList and openSaleList each build a ListColumn inline. Its lambda takes PRV_IDX from an IINCRASE or DDECRASE record, looks it up in a shared map of names, and on a miss fills the entry from clientName. Each list also defines a local label lambda that parents a new QLabel to the list and sets its object name, and each formats the period through runtime::formatPicture with "d6.". The code is the same apart from the record type and the column title. I'll move these three pieces into the form_parts helpers. The column helper takes the store, the title, a callback that returns the id for a record, and the shared names map, so it still works for any record type. The map stays owned by the caller because the list's totals clear it on every refresh; the doc comment says so, and a renamed client then shows under the new name. The store is captured by reference, as before.

The header needs the list_model include, the std headers for function, map and memory, and a forward declaration of QLabel. The source file needs runtime/picture.h and QLabel. Each caller keeps its local label lambda, which now just forwards to footerLabel. Tests should pin down three things. The period label text must stay exactly the same. The footer object names must be unchanged. Names must be read once per id, and read again after the map is cleared.